The Hades summon scene looks too dark. He is modelled in black robes, and when his figure is composited over the dark fight background it barely stands out. Only his aura gives him any presence, so the summon reads as a faint purple halo around a shadow. I want a way to brighten the figures of a given scene so that a dark-robed god is as legible as the others. Hades needs it now. Every other scene, gods, hoplites and Furies alike, should look exactly as it does today.

Today summon_compose blends each rendered pixel in two parts. One is the figure's own colour, taken from rgba and weighted by its alpha a. The other is a halo term, 255 * halo * s.glow[k], which only lights where the figure is transparent, because halo is scaled by (1 - a). The result is clamped at 255.0 and cast to u8. Nothing in a SummonScene affects the figure's brightness: the scene can only choose the colour of the aura around the silhouette. For Hades this means his dark robes come through at their raw, low values, and the aura alone has to carry the image.

The cause is not the aura, since raising glow would only brighten the rim. What is needed is a per-scene multiplier on the figure's own light, applied where rgba[i*4+k] * a enters the sum. I plan to add a gain field to SummonScene after glow, with a comment explaining that it exceeds 1 for a god robed in black. I will multiply it into the figure term only. The halo term stays as it is, so the aura's look is unchanged.

I could instead brighten Hades in the material or lighting setup of the renderer itself. That would reach further than the summon composite and could affect him in other scenes. Keeping the gain in the summon table keeps the tweak local, visible next to the other per-scene constants, and tunable by eye. A global brightness bump is no good either, because it would wash out the gods who already read well.

For edge cases, the existing std::min(255.0f, ...) clamp already covers overflow from a gain above 1, so bright highlights saturate rather than wrap in the u8 cast. Fully transparent pixels have a = 0, so gain has no effect there and the halo is untouched. A gain of 1 reproduces the old arithmetic exactly. Since gain is a plain f32 member at the end of an aggregate, any table entry that omitted it would silently get 0 and composite to black. So I must give every entry an explicit value: 1 for all scenes except Hades. For Hades I will start at 1.8f and judge by eye. The soldier scenes, with glow {0,0,0}, also get 1.

Nothing else in the composite should need to change. Other users of SummonScene, for example code reading s.glow or s.yaw elsewhere, probably keep working, since the field is appended last. Any place that constructs a SummonScene outside this table still needs a look, to confirm it sets gain and does not fall back to zero.

A test should pin down two things. First, a scene with gain 1 produces output identical to the previous formula for opaque, semi-transparent and transparent pixels. Second, a scene with gain above 1 scales opaque pixel channels by that factor, clamped at 255, while a fully transparent pixel's halo value is unchanged. It is also worth asserting that every entry in summon_scenes has a gain greater than zero, to catch a forgotten initialiser.